Text typed into a giro form's fields is not checked when it is taken in. A field that is too long is only refused later, and the refusal does not say how long the text is. A character that Windows-1252 cannot store is not refused either. Typed text should be taken whole or refused, with the field named, its limit given and the text's own length or the bad character stated. A form that cannot be stored must not be printed. A form whose edit is cut off by the program ending must still be listed, with its key.

Today OptionGiroDialog::RunGiroDialog writes each option straight into the form with ansi::FromUtf8. A second loop then turns line breaks, and the two characters \n, in --message and --sender into CR LF. Nothing checks length or character set at that point. Length is judged later, in GiroFieldFault, which walks its own local table of name, text and maximum and returns "<name> får ha högst N tecken". That message gives the limit but not the size of the text. A character outside Windows-1252 goes through whatever FromUtf8 does with it, probably a silent substitute, and is never refused.

I want one description of the fields that both the typing path and the stored-record check use. A GiroField enum with a kGiroFields list, GiroTextField giving each field's refusal name and capacity as a typedtext::TextField, and FieldOf giving the field's string would do that. TakeGiroText then turns a memo's LF, or an existing CR LF, into CR LF. It hands the result to typedtext::TakeText, which either stores it or leaves the form unchanged and fills in the message. GiroFieldFault then loops over kGiroFields and reports with typedtext::FullFieldText, so its wording becomes "rymmer högst". I could instead bolt length and charset checks onto the command-line dialog and leave GiroFieldFault's table alone. That would keep two lists of names and limits that can drift apart, and any dialog would have to repeat the checks.

The edge cases are in the memos. A line break is stored as CR LF and counts as two characters against the capacity. For sender that capacity is kSenderWidth - 1, which the test expects to be 316. A CR LF already in the input must not become CR CR LF. The command line still turns a literal \n into a real newline before calling TakeGiroText, and only for the memo fields, as before. When TakeGiroText refuses, the dialog puts the message on the status line and returns false.

Other pieces have to move with this. The giro command holds a raw isam::FileBlock* from OpenOrCreateKeyedFile, and every early return has to remember to close it. A small GiroFile owner that opens the file, reports "fel med girofilerna" on failure, and closes in its destructor makes that automatic. TGiroEdit::Print needs to run the field check first, put the fault on the status line and draw nothing. Otherwise a form whose littera is "ABC" reaches the printer even though it could never be saved.

EditEntry takes the keys out while the dialog is open, so I also want to pin down what happens if the process dies at that point. I don't yet know whether the record and its key survive. That needs a look at how the keys are taken out and put back, and a test will settle it.

The tests should pin down the following. TakeGiroText accepts 300 + CR LF + 14 characters of sender (316), refuses one more with "avsändare rymmer högst 316 tecken, texten har 317", and leaves the field as it was. A message containing CR LF is kept unchanged. Å, Ä and Ö in the payee are accepted, while U+2192 is refused, naming the code point and Windows-1252. A three-letter littera is refused with its length. Print on an oversized littera returns false, sets the status message and draws no text. A death test has the dialog call std::_Exit after changing the payee. It then reopens the file and checks there is one entry, listed as "18.............. Elverket_A", with FindByKey still finding its key. The existing GiroFieldFault expectations change to the "rymmer högst" wording.